The number-to-text path that spells out digits and writes them with a decimal point is slower than it should be. The digit groups round-trip through memory between computing them and storing them. I want them to stay in registers so the hot formatting path gets faster, with output byte-for-byte unchanged.

Right now spellDigits builds a Digits value (among its fields a count and the body Text16, which holds the other digits) and returns it. putPointed then reads it back through a const reference and writes it out with the "." after the first `point` digits. Both are ordinary out-of-line functions. So the struct probably gets materialized on the stack, and the wide digit chunks are spilled after being computed and reloaded just before they are stored to q. On a path where most of the time goes into those stores, that round trip is pure overhead. Plain inline is only a hint and the compiler may decline, so I'll mark both with [[gnu::always_inline]] inline. That way the Digits value can be scalarized into registers at each caller.

I'm deliberately not reshaping the interface, for example by returning raw integers or merging the two functions. Keeping Digits intact keeps the logic and its bounds the same, including the up-to-34-byte write and the 0 < point < count contract. putDigits still takes a const Digits&, and it may deserve the same treatment later; I'll check it in the generated code. I'll add a short comment explaining why the attribute is there. Existing round-trip and formatting tests should pass unchanged. It's worth confirming the output for 16-digit and 17-digit values, since those sit on the branchless 17th-digit path.